If the desktop ends the game (a log-out, Ctrl+C, the terminal closing) while the name prompt is open, the name typed so far can be lost or left empty. The name already typed should be kept, or "noname" stored if none was, so the settings save always holds a usable name.

Today SetPlayerName flushes keys, plays the ding, and runs its edit loop inline until fire, Escape or Enter. After the loop it plays the ding again and stores "noname" if Playername is empty. The platform now throws LeaveSignal from KeyHit, Flip, FlushKeys and the other waits once SIGTERM, SIGINT or SIGHUP arrives. Start-up catches it and calls SaveSettings. So a signal during the edit unwinds straight past the empty-name fallback, and an empty name could be saved.

I move the loop into an anonymous-namespace EditPlayerName and wrap the call in a try. The catch handles only LeaveSignal: it applies the same "noname" fallback and rethrows, so start-up still saves and the process still ends by its signal. I don't play the closing ding on that path, because the game is ending. Only LeaveSignal is caught, and it is not a std::exception, so GameError and other errors pass through untouched. The FlushKeys and opening ding stay outside the try, since a signal there leaves Playername as it already is. A test should raise a leave signal mid-edit and check two things: a partly typed name survives, and an empty one becomes "noname".